On the phone-verification screen, keyboard users get a different result from mouse users. After Enter sends the code, the waiting indicator covers the window. A click on 下一步 at that point does nothing, but a second Enter sends the code again. Escape also does nothing useful. When the screen is presented with a close button, Escape should put the keypad away if the code field is being edited, and the next Escape should close the screen as the button would. When the screen is pushed with a back button, Escape should leave it in place. Enter and Escape should act exactly as a click would at that moment.

Today the desktop Enter edits the focused field first and then presses the default button of the screen or alert in front, provided that button "can be clicked". That check is probably looser than the pointer's own hit-testing. The waiting indicator laid over the window does not seem to count as covering the default button, so a second Enter about 0.6 s after the first sends user/update_verify again while the first request is still out. Escape has a similar gap. It cancels prompts and alerts that register themselves, but a screen's close button is not wired to it, so a presented verification screen cannot be closed from the keyboard.

I don't want the verification controller to keep its own "request in flight" flag. The underlying rule is that a key should land exactly where a click would. So the Enter gate should ask what the pointer would reach at the visible part of the button. That covers the indicator, overlays, clipped panels and screens still sliding in. Escape should press a screen's registered close button under the same conditions. The first Escape still only ends the editing, and anything in front of the screen is handled first. A pushed screen registers no close button, so Escape leaves it alone. Other tests that press return right after typing may now need to wait for the keyboard animation, because the button is not reachable until the bar has risen.

In this file I pin down both behaviours end to end. For Enter, I hold the stubbed reply on a promise and check that exactly one request has gone out and the indicator is visible. Then I advance 0.6 s, press return again, release the reply, and expect still one request and a passed identity check. For Escape, I loop over presented and pushed. I tap the code field and press Escape once, expecting the field to lose focus and the screen to stay on top. A second Escape then either dismisses the screen back to root or leaves it. For the pushed case, the last run, I pop back to root by hand.